The EKF initializer currently disables itself whenever useStereoTrackGeometry is off, because it depends on the track store's stored stereo points. This means runs that turn off the visual update's stereo geometry also lose stereo initialization. The initializer should instead follow only its own switch, useStereoInitializer, and keep working without stored stereo points. Its documented behaviour should say so.

Today the build comment, and the factory behind it, ties EkfInit to useStereoTrackGeometry. When that switch is off, build returns null, because the initializer reads each feature's point in camera 0 only from the stored stereo point through findTrackPoint. Those two settings control different things. The visual update's geometry is one concern and the back end's initializer is another, so turning off the first should not quietly disable the second. I'll make useStereoInitializer the only switch that yields null. The tracker.useStereo requirement and its exact error text stay as they are.

To make that honest, newestPoint needs a fallback. When no stereo point is stored, it triangulates the newest observation's two views using the camera-0-to-camera-1 transform from the frames' imu-to-camera matrices. It should reject an observation whose first camera isn't 0, whose second camera index is negative or out of range, or whose frames are missing. The tests should check the switch matrix for both geometry settings. They should also check that the initializer still solves the true pose from views alone.